When a program is killed with unsaved text, the next program offers that text back from the recovery file. What the day file held when the text was begun is not recorded. So a restore cannot tell whether the day file was saved over since, for example by another program on the same folder, and restoring would overwrite the newer text without warning. The recovery must carry a record of the day file's contents at the time the text was begun. That record must survive an adoption by another program, so that a restore onto a changed day file keeps the newer text in a copy first.

Today a RecoveryFile writes the unsaved bytes for a day key by writing a temporary file and renaming it into place. The lock sits in a separate lock file, because each rename gives the recovery file a new inode. Adopt renames a left recovery file to this program's own name once the caller holds the old owner's lock. Nothing records the state of the day file the text was begun on. So a program finding a left recovery has no way to know that the day file moved on in the meantime.

The record needs a home. The recovery file's own bytes are the person's text and must stay exactly that, and I would rather not add a third file per program. The lock file already exists per instance, is held open by its owner, and stays behind when the owner dies. It is the natural place for one line: the day key, the size, and a 16-hex-digit hash. I'll put a small RecoveryBase struct with size, hash and a known flag in the header. It has Of, Matches, Line and Parse. An FNV-1a fingerprint is enough, since this is a fingerprint against accidents and not a defence against someone writing the day file. A missing day file counts as empty, so Matches treats nullopt like "". A base that is not known, from an older lock file or a day file never read, never matches. That is the careful direction, because it forces the copy.

NoteBase truncates the lock file and pwrites the line. It runs in Write before the recovery file goes into place, and in Adopt before the rename. A crash in between leaves at worst a line that parses as unknown. Parse has to reject a line for another day key, a truncated line, an empty line, and trailing junk. The scan with a trailing %c that must not be filled handles the junk, and the three-field count must equal 3. LeftRecovery gains a base field read from the owner's lock file. Write and Adopt take the base as a defaulted parameter, so existing callers still build.

The test file needs updating beyond the new cases. The writer job now carries a base as a fourth field, so the existing RecoveryWriter posts need an empty {} added. The test also starts using std::make_unique, so it needs the memory header.

The tests should pin the round trip. A program writes one day then another, with different bases, and is killed. FindLeftRecoveries then returns one entry whose base matches the second base's bytes only. It must not match other bytes or a missing file, which also shows the earlier day's line was replaced. Then a second program adopts the entry with that base and is killed before saving. The found file should carry the new instance's name and still match the base it was begun on. I'll drop the adopter through a unique_ptr reset to get the kill at the right moment.

Then a parameterised table over Parse followed by Matches, built on lines made by Line itself, so that I don't hard-code the format. It covers the same bytes, the same size with other bytes, another size, no file now, an empty base against no file and against an empty file, another day key, a line cut to twelve characters, an empty line, and a garbage line. A PrintTo and a name generator keep failures readable.